When a property row's drop-down holds a value that matches none of its entries, the list shows the empty entry. Today, closing the editor without picking anything wipes that value. Only an actual pick should change the value. Closing the list without a pick must leave the stored value as it was.

Right now the delegate's combo editor commits on two paths. The activated signal emits commitData right away. Separately, setModelData writes combo->currentText() whenever the editor closes. For a row whose value, say "email", matches none of the choices, setEditorData selects the empty entry at index 0. Closing the editor then writes that empty text back, and the value is lost even though the user picked nothing.

My plan is to make a pick the only way a combo changes the model. The activated handler will hold a QPersistentModelIndex for the row. If that index is still valid, it writes currentText through m_model->setData. setModelData then handles only the QLineEdit case. I could have kept commitData and tried to guess in setModelData whether a pick happened, but tying the write to activated is simpler and avoids that guess. The persistent index covers the case where the row goes away while the editor is open.

In the existing test, at the point where the combo for the unknown value is open and index 0 is selected, I'll assert that known.m_value is still "email". The test already emits activated(0) there, which should still empty the value.